FindSymbEntryByName returns the matched entry's number as its return value, while related lookups in the symbol code deliver results through reference parameters. The function should instead report the entry number through an out-parameter, with 0 still meaning not found. The tests should follow the new shape.

Right now FindSymbEntryByName(npn, name, found) returns the entry number and fills `found` with the entry record. The test checks that every entry read via S_ReadEntry is found again by its exact name with the matching number and X value. It also checks that "nope" gives 0, and that a zero entry count with "B" gives 0. I am moving the number into a leading reference parameter. That makes the function a procedure-style call that writes both outputs by reference, instead of mixing a return value with an out-record. Every caller has to change to declare a local int32_t and pass it in. Other callers elsewhere in the project still need a look.

In the test I set the number to -1 before each call. A function that forgets to write the out-parameter on the not-found path would then show up as -1 and not pass silently as 0. I reset it between the two not-found cases, "nope" against npn and "B" against zero entries, for the same reason. The found-path checks stay as they are: the number must equal n and found.X must equal read.X.